Some of our unit test sources don't match the layout the project's code formatter produces. A few statements run past the column limit. Others are broken at points the formatter would not choose, such as a helper's parameter list and several long EXPECT_EQ comparisons against expected log lines. Running the formatter over these files currently rewrites them, which adds noise to unrelated changes and makes reviews harder. The test files should come out of the formatter unchanged, and no test's behaviour or expected values should change.

The Control helper builds a RecordingControl, and its parameter list is split after `int w`. That leaves `int h` stranded on the continuation line with the default `kind` argument. Several tests compare LogLines() against a vector of expected " NON TROVATO! ..." messages. Those comparisons are written as one long line or as a hand-aligned pair of lines hanging off the opening of the EXPECT_EQ. These are the shapes the formatter disagrees with, so every pass of it rewrites them.

The cause is purely layout. The code was wrapped by hand, or under an older configuration, instead of by the current formatter output. I intend to take exactly what the formatter produces rather than tidy things by eye. For the Control helper, the formatter keeps all the integer parameters together and moves only the defaulted `kind` to the next line. For the EXPECT_EQ calls, it breaks after `LogLines(),` and puts the whole braced vector on its own indented line or lines. Hand-adjusting to some other "nicer" shape would just get rewritten again on the next run, which is the churn I want to remove.

The main thing to guard is that no string literal changes. The expected messages name RemoveWindow and RemoveWinForm and include the kind, the size and the id concatenated with `+ id`. They must stay byte-for-byte identical, because the tests compare them exactly. Line breaks may only fall between tokens, never inside a literal. The same care applies to the default argument "testcontrol" and the `Calls{...}` list in the dispatch tests.

The dispatch test file has the same problem. Its expose test's expected Calls list is split across two lines, while the formatter wants it on one line after a break following `calls,`. I'll reformat that file in the same pass. Other test files may need it too, so I'll run the formatter over the whole test tree. Nothing new needs testing. The existing registry and dispatch tests should pass unchanged, and a second formatter run should produce no further edits.